The start-screen idle benchmark judges a tick only by processor time, measured against a floor window's tick. Those times are a few tenths of a millisecond each, and they move with the machine's load by more than half. To stay green on a busy machine, the limits have to sit so high that they only catch a tick that costs about one and a half times as much. A tick doing a fifth more work goes unnoticed. I want a check that stays the same under load, so that a modest regression in a tick's work fails on any machine, busy or quiet.

Today the benchmark runs the game beside a floor window, which is a separate process started by TFloor. It wraps the game's clock in TTimedClock to record the thread time of each tick. It then judges the median ratio of the game's tick to the floor's tick, the whole program's time against the floor's, and the wake-ups per tick. Wake-ups are already an exact count. The processor-time ratios are not: over busy and quiet runs they range from 1.56 to 2.44 at scale 1. So the limits in LimitsAt have to stand well above that spread. A tick that does a fifth more work sits inside the noise.

What I need is a measure that load does not touch. Instruction counts do that, so I want them from valgrind's callgrind. Two other approaches are within reach. Reading hardware counters through perf would need permissions and differs between processors. Comparing against the floor window in its separate process, as TFloor does now, would mean counting two processes. Callgrind can't easily toggle both in step. So I run this same program a second time, under callgrind, with its own argument checked first thing in main. In that run the game's start screen and a floor window (a TTitleFloorWindow built in the same process) sit side by side. Callgrind starts with collection off. I toggle it around fifty game ticks, dump that as "game", then do the same for fifty floor ticks and dump as "floor".

To make ticks at will, TTimedClock has to keep the tick function it was last started with. The floor's rectangles come from the game's StartLinesArea in the same way TFloor computes them. So the private Rectangles helper moves out to a free function, LineRectangles, that both use. Before counting, I run ten uncounted ticks of each side. That fills caches such as drawn ink and found fonts, so one-time work doesn't inflate either count. Once the child prints "counted" on stdout, the parent knows both dumps exist.

The parent parses every file callgrind wrote into a mkdtemp folder under /tmp. For each file it takes the dump name from the "desc: Trigger: Client Request:" line, and the total from a "totals:" or "summary:" line. It then divides game by floor and removes the folder. Some edge cases need care. The child starts far slower under valgrind, so I disable the silence limit rather than guess a timeout. If valgrind is missing, if a dump is absent, or if the floor total is zero, CountWork returns a negative ratio. The benchmark then skips with an error rather than passing silently. If the line region is empty, LineRectangles keeps the same fallback rectangles it had before.

The limits also need revisiting. The counted ratio is the same in every run, busy or quiet: 3.78 to 3.79 at scale 1 and 3.20 at scale 2. So the work limit sits about a tenth above it, at 4.15 and 3.50. That way a tick doing a fifth more work, 4.54 or 3.84, fails. Since work now catches small regressions, the time limits can move up to cover the observed spread honestly, at 3.60 for the tick and 3.50 for the program at both scales. The header comment and the comment on the limits must explain this. RunAndJudge also gets a new "tick_work" entry.

A test should pin down that "tick_work" is reported and judged. It should check that repeated runs give the same count, so the limit is not flaky. It should also check that a planted fifth more work in the tick pushes the ratio past the limit at both scales. And when valgrind is unavailable, the run should visibly fail rather than succeed.